The text buffer cannot be built or tested without the editing view. It includes the view's header, keeps its attached views as view pointers, and sets the view's bookmark flag directly. The find and replace dialogs, and the buffer itself, are friends of the view and read its protected state. Style helpers such as the coloured-run type and the parse checkpoints also live under the view. I want the buffer and the dialogs to depend only on the narrow contracts they use. Then other listeners can attach to a buffer, and each layer can be tested on its own.

Today the buffer keeps a vector of view pointers. It calls the view's own UpdateView and GetDocument on each entry, and in SetBookmark it writes m_bHasBookmarks on the last attached view. It can only do that because it is a friend of the view, and the same holds for CFindDlg and CReplaceDlg. UpdateViews also builds the read-only title itself: it looks for the "(Read-Only)" mark in the document title and appends it. So the dependency runs both ways. The buffer cannot exist without the view, and the dialogs are tied to the view's private fields, such as the pushed selection.

My plan is to make the view implement three small interfaces. The buffer gets a listener contract. The dialogs get a text-source contract that offers the selected range, the source document and the source window. The splitter window gets a pane contract. The buffer then stores and notifies listeners only: OnBufferUpdate, GetListenerDocument, OnBookmarkSet, OnBufferDestroyed and OnEditOperation, plus file-identity notifications. That lets the three friend declarations go. I will not add public setters for m_bHasBookmarks and the saved selection, which is the quicker fix the friends suggest. Setters would make the fields public in all but name and still leave the buffer naming the view type. The one piece of state the replace dialog truly needs is the pushed selection, so it gets a const accessor. That accessor returns false when none is saved, and otherwise copies m_ptSavedSelStart and m_ptSavedSelEnd.

The coloured-run struct and the parse checkpoints belong to styling, not to the view. I will move them under style and keep TEXTBLOCK as an alias in the view, so existing code that says QuillView::TEXTBLOCK still compiles. The title marking moves into the document as MarkTitleReadOnly, so the buffer no longer edits strings that belong to the UI. I also declare a free ApplyStyleToOpenViews next to the view. It gives every view of an open plain document whose style type matches a copy of the style, resets it and repaints, so style code has an entry point that doesn't reach into the view class.

There are a few edge cases. OnBufferUpdate turns the listener source back into a view with a dynamic_cast. A null source stays null, and a listener that isn't a QuillView also becomes null, so it is treated as an update with no source view. That is the right fallback. OnFileIdentityChanged must record the new identity only when the last write matches the old one, so that a view watching another file is left alone. OnBookmarkSet keeps the old behaviour of flagging only the last attached view. OnActivateView and OnInitialUpdate now get listeners and panes through the interfaces, so they need dynamic_casts and must skip entries that aren't views.

Elsewhere, the buffer's AddView, RemoveView, UpdateViews, InsertText, DeleteText, FlushUndoGroup and the internal insert helpers all switch to the listener type. The buffer destructor notifies listeners. LocateTextBuffer casts to a text-document interface instead of the concrete buffer document. The include of view/parse_checkpoints.h needs updating wherever it is used, and the find and replace dialogs still need a look so they use the text source and the pushed-selection accessor.

A test should attach a fake listener to a buffer, with no view at all, and check a few things. Each edit should call OnBufferUpdate with the same line index. A read-only buffer should mark the title once, not repeatedly. SetBookmark should reach only the last listener. Destroying the buffer should call OnBufferDestroyed on each listener. On the view side, it should check that an identity change moves the recorded identity only when the old identity matches, and that the pushed-selection accessor reports false when nothing is pushed.